Writing or reading a SIF file can take a long time with a big sprite sheet, and today the user can neither see how far it has got nor stop it. The SIF write and read operations should report their progress as they go and be stoppable. A stopped write must leave any existing file untouched and show no message. A stopped operation must also change no global state. Callers must be able to tell a stop apart from a real refusal.

Today WriteSIF, WriteSIFOfSheet and ReadSIF run to the end once started. Their only outcomes are success, or a refusal that they report themselves through a message box. That leaves nothing for a long job to show or interrupt. I want each of them to take a Progress from base/Progress.h. It defaults to empty so that existing callers compile unchanged. I'm adding it as a trailing parameter rather than new overloads, because the header already documents each function's contract. On a stop, the write functions return false and ReadSIF returns an empty SifImage, in both cases without a message. progress.Cancelled() is what separates that from a refusal. The header comment has to say this, because the return values alone are ambiguous.

The work underneath needs checkpoints. BuildParts reports before and after the Huffman coding. The sheet's stream is coded a slice of rows at a time, a few megabytes per slice, with a report between slices. WriteParts probably has to abandon its AtomicFile when stopped, so the target is never replaced. The bitmap side, StreamOfFile and SaveFromRLE, should gain the same parameter, and SaveFromRLE a Cancelled result. Tests should check that a stopped write leaves a pre-existing file byte-identical and that Actions and MaskColor keep their values. They should also confirm that an unstopped run produces exactly the bytes it did before.